The coverage calculation takes its transmitter location under the option name "site", while the path and itm calculations name the same place "from". The coverage calculation should take "from" as well, so a location is given under the same name everywhere. Errors about the site should then point at "from".

Today ComputeCoverage checks the site in two places. It refuses a latitude or longitude outside ±90 or ±180 degrees, and it refuses a site where the first raster's HeightAt does not return a height. Both failures name "site" as the option at fault. The field table, the parsing in RunCoverage and the tests all use "site" too. Path and itm call the transmitter's place "from", so coverage is the odd one out. Renaming the option only in the field spec and the parser would leave these two Failed results pointing at an option that no longer exists. The front end could then not mark the right field, so both have to say "from".

The field keeps its label "Site" and its enum CoverageField::Site. A batch's "site" column stays a free label and does not become the coordinate. The empty-raster check in RunCoverage probably moves to the variant's required options, so "dem" and "from" are both needed up front. The CLI tests pass "--from", and the case with a site off the data should still report "The site has no height in the elevation data". A test should pin down that both site errors name "from".